Opening some ALOS-J products with a supplemental file can crash the sensor model. The earth-fixed state-vector blocks of the supplemental Ancillary 8 record are read on the assumption that every block has an entries array and every entry has a time record. When one of those records could not be built, the code dereferences a null pointer. Damaged or partial blocks should be skipped, or their bad entries ignored, so the orbit is built from whatever is usable. Separately, the pixel-to-ground and line-of-sight calls repeat the same request-validation and model-setup steps, and those should behave consistently.

In MakeInputs, each state-vector block in the supplemental file's Ancillary8 record is checked for a non-null samples pointer and an EarthFixed frame title. The code then loops over samples->count, indexing samples->entries[k] and reading e.time->year, month, day and the time fields. Nothing checks whether entries itself is null or whether an entry's time pointer is null. If parsing could not produce either record, we dereference null. The count being positive says nothing about whether those sub-records exist.

The fix has two parts. First, I add !block->samples->entries to the existing continue condition, so a block without entries is treated like one without samples. Second, inside the loop, I skip any entry whose time is null. I considered dropping the whole block when one entry is bad. Skipping only that entry keeps the rest of the orbit usable, and an orbit sample without a time has no meaning anyway. One side effect to watch: if every entry is skipped, the orbit vector comes out empty or short. Whatever consumes it after the loop probably already has to handle too few samples, but I need to check that an empty or one-sample orbit doesn't get fitted or interpolated blindly. Entries that have a time but lack other sub-records, such as position or velocity, may have the same problem. I should look at those fields too.

While I'm in this file, PixelHeightToLatLon and GetLineOfSight both do the same sequence. They reject non-finite pixel or line values, build a SensorModel for the band, call Ready(), and then call SightOf. I'll move that into a small helper in an anonymous namespace that takes the dataset, state, band, pixel, line and an output Sight, and returns the status. Each caller keeps only its own checks: null output pointers, plus a finite height in PixelHeightToLatLon.

One subtle change comes from this. The out-pointer checks now run first and the pixel/line finiteness check runs inside the helper, but every failure there still returns ALOSJ_SENSOR_BAD_REQUEST before the model is built. Callers should see the same statuses as before. LatLonHeightToPixel works the other way round, so it stays as it is.

Tests should cover four things. A supplemental record whose block has samples but a null entries pointer must be skipped without a crash. A block with some entries missing a time record must still produce an orbit from the remaining entries. Passing NaN pixel or line values, or a null latitude, longitude or out pointer, must still return ALOSJ_SENSOR_BAD_REQUEST from both entry points. Finally, valid requests must give the same line of sight and lat/lon as before.